Today the game can only play the numbered levels of the loaded level file. Players want a way to start a fresh, randomly generated level from a code, with a button and a keyboard shortcut, outside the editor. It should play like any level, and restarting should bring back the same level. It must not write over the numbered levels' results or their kept progress. The level buttons should still lead back to the numbered levels.

In this file, SetPlayState shows or hides the top controls. LevelSolved writes the time left into Results[CurrentLevel] when it is still 0, unless the game is in practice. OptionBtnClick restarts the board through StartLevel(CurrentLevel). If a random level sits in data_.Random while CurrentLevel still names the numbered level, each of these goes wrong. A solve in challenge would credit the numbered level. Switching modes would silently swap the random board for the numbered one. So LevelSolved has to return early when Random is set, next to the practice check. OptionBtnClick has to go through RestartLevel, which replays the random code when there is one. The "keep it in practice after a refused restart" logic should stay the same.

Going into the editor is different, because the editor edits numbered levels. On that branch I reset Random before loading Levels[CurrentLevel] onto the board. The new button follows LoadBtn's visibility: hidden while editing, shown otherwise.

A test should pin down several things. A challenge solve leaves Results untouched. A restart and a mode switch keep the same code. Entering the editor drops the random level.